The front-end menu code keeps fixed layout values inside mutable state. Button positions sit on the FrontEnd, and the deck editor lives in its own global with its own copy of its layout. Fixed layout should be constant, and per-scene state should belong to FrontEnd. The goal is that each scene's data has one clear owner.

Right now upperMenuButtonHovered and lowerMenuButtonHovered take a FrontEnd only to read fe.buttonA and fe.buttonB. Those are button positions that never change, yet they are stored as state. The deck editor is worse. It uses a file-level global deckEditor, and loadDeckEditor fills in card slots, the enter centre and the count offset at runtime. It also needs no FrontEnd, so updateDeckEditor is the only update function with no parameters.

I plan to move the button positions into constants, kUpperButton and kLowerButton, so the hover checks need no arguments. I will fold the deck editor into fe.deck and put its pictures in fe.images.deck. Slots will come from deckCardSlot, and restoring defaults becomes a plain assign from kDefaultDeckCopies. updateDeckEditor then takes FrontEnd& like the other scenes, and its callers in the scene dispatch need updating. The enter and reset hover checks should share one helper.

For tests, I want the button hit areas and the reset button's position to match the old values exactly. Restoring the default deck should give the same counts as before.